While an old-version data conversion runs, the wait box only shows an animation and a message, and the operator has no way to stop a long conversion. The box should offer a "取消" button. While it is up, that button should be the only thing the operator can reach, and the work should be able to see that the button was pressed.

Today TFormPuwait, the wait box, holds a background panel, an animation and a message label, and nothing else. The conversion's tick calls processEvents with user input excluded, so the box can never take a click. To offer cancelling, the box needs a button that is hidden by default, so that other callers of the wait box keep their look. The box also needs a flag that the button sets, with a cancelled() accessor the work can poll. Once user input flows through processEvents, the operator could click other windows too. So allowCancel() makes the box application-modal as well. Modality only takes effect when a window is shown, so if the box is already visible I have to hide it first and show it again.

Showing the button widens the box. I grow the fixed width by the button's size hint plus a little spacing, and refit PanelBack. The click handler disables the button so a second press does nothing. The conversion side then needs a wrapper that hides the box while it asks questions and shows it again afterwards. Tests should check that clicking sets cancelled() and that the box becomes application-modal.